When the cycle runs in its own thread, the interface's mirror of the cycle state can go backwards. A command that waits for the cycle may deliver a fresh copy, and an older copy posted earlier can then arrive and overwrite it. The mirror should only ever move forward to newer state.

Right now post() copies *source in the cycle thread and queues a lambda that assigns that copy to mirror in the interface thread. Copies posted this way arrive in order. The trouble is that commands from the interface are now run through inCycle(), for example recheckHeldPosition, skipHeldCamera and setScreenMode. A command that waits for the cycle can take its own copy and reach the mirror before copies that were queued earlier. When those older queued copies land afterwards, they undo the newer state. Queue order alone can't protect against that, because the waiting path doesn't go through the queue.

So every copy gets a sequence number, taken from a counter that only the cycle thread increments. In the interface thread, apply() drops any copy whose number is less than or equal to the last one applied. Each counter is touched by only one thread, so I don't need a lock. A stale copy still runs its attached call; only the state assignment is skipped. syncState and the waiting command path need to go through snapshot()/apply() as well, and that still needs a look. A test should apply a newer snapshot, then an older one, and check that the mirror keeps the newer state.